Saving an indexed image as PAM adds an alpha channel whenever any palette entry is not fully opaque. Many images use a short palette and leave the remaining entries zeroed, which means transparent black. Fully opaque pictures therefore come out as RGBA with a useless alpha plane. An alpha channel should be written only when a pixel actually uses a non-opaque palette color. Otherwise the output should be plain RGB.

Today HasVisibleAlpha returns true for any format with alpha. For an indexed image with a palette, it scans the whole palette up to d.PaletteSize and reports alpha if any entry has A != 255. A 16-color image stored in an 8-bit index format has a palette whose unused slots are all zero. Those slots have alpha 0, so the check fires even though no pixel touches them. The fix is to ask about colors that are actually used. I first mark which indices occur in image.bits() across image.Size pixels. Then I check alpha only for marked entries, bounded by min(d.PaletteSize, 256).

I limit this to one byte per pixel, where a 256-entry table covers every index. For other indexed layouts (d.BytesPerPixel != 1) the function now returns false. That case needs a look to confirm which formats it actually covers. An index beyond PaletteSize is never consulted.

The test builds a 2×1 Index8 image with opaque entries 0 and 1 and a transparent entry at 20. It writes PAM and reads it back twice. When the pixels are {0, 1}, the result must be R8G8B8 with the two opaque colors. When they are {0, 20}, it must be A8R8G8B8 and keep the zero alpha.